The test suite checks that public model files load and produce finite output, but nothing checks that the models we actually ship in the product's resources produce the same audio as the training framework that made them. An inference bug or a stale model could slip through unnoticed. I want a test that, for each shipped model with reference input/output recordings from the training tools, runs it on every available instruction set and requires a close numeric match. It should skip cleanly when no such recordings exist yet.

Right now the nearby test walks public model files, loads the version-five ones, and only asserts that they run and stay finite. That shows the loader accepts them, not that the output is correct. The real question for the product is whether our inference engine reproduces what the training framework computes. So I want reference pairs produced by the training tools: an input signal and the framework's output, stored as raw floats under tests/fixtures/parity inside TORVANE_SOURCE_DIR. Each one is named after the model in Torvane/resources.

The test finds every file ending in "_in.f32" and takes the model name from it. It skips any name that has no matching .nam in resources, so leftover fixtures don't cause failures. Then it reads the matching "_out.f32" with readFloats and asserts both are the same length and longer than the settle window. For each entry from availableInstructionSets, it builds the model with build, runs it, and takes the worst absolute difference, in double, from sample 8192 onward. The fixtures start with that much silence, so startup transients in the receptive field don't count. I test every ISA rather than just the default because SIMD paths are the likeliest place for drift.

The tolerance is 1e-5. That is tight enough to catch real math errors and loose enough for float reordering across ISAs. The failure message names the model and ISA, and says to rerun tools/training/make_parity_fixtures.py, because the most likely cause of a mismatch is a model retrained after the fixtures were made. That script is what produces the fixtures. If nothing gets compared, the test calls GTEST_SKIP rather than passing silently, so CI without fixtures stays green but visibly skipped.